The file dialogs (Import, Export, Delete, ExportXls, ZipBkupFiles) each repeat the same window flags and the same pale blue-lavender panel colour in their own code. A look change means editing every copy, and they can drift apart. Keep one shared definition so that they all stay alike.

Today the Import constructor passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint to QDialog. It then sets autoFillBackground and copies the palette with QPalette::Window set to QColor(220, 220, 240). Export, Delete and ExportXls do the same thing word for word, and ZipBkupFiles passes the same flags. ZipBkupFiles also paints its inner frames through a local kPanelColour, and ExportXls has its own setColour helper for its labels. I'm moving the flags into FileDialogFlags() and the panel fill into PaintPanel(QWidget*), declared in a shared files/file_window_style.h. A header shared by the files dialogs fits better than a general helper, because the colour belongs only to this group.

For Import the work is to include that header, pass FileDialogFlags() to QDialog, and replace the four palette lines with PaintPanel(this). The title, the fixed size and the layout stay the same. In the other files, ExportXls switches to a shared SetLabelColour that takes colour codes such as 0, 255 and 16711680. I need to check that 16711680 gives blue and 255 gives red, as QColor(0,0,255) and QColor(255,0,0) did. A test should check that Import's window flags and its Window palette colour are the same as before.